The keys of a lens's own calibration section (registered name, micrometres per pixel, interval, scale settings) are read and written in several places, each spelling out the section and key names by hand. Reading and writing that section should go through one shared place, so the key names cannot drift apart between the reader and the writer.

Today the header for the windowless XY calibration arithmetic also declares WriteLensCalibrationSection. It builds the section name with CalibrationSectionName and writes CLBNAME1, CALIB1 and GAP1 directly through the ini helpers. Meanwhile LensLibrary reads the same keys, plus SCALELEN1, SCALEDOT1, SCALECEIL1, SCALEPOS1 and SCALECOLOR1, using its own literal strings. The key names are duplicated, and the arithmetic unit pulls in LensSection.h and Settings.h only for that one writer. I am moving the writer out so this header holds just calibration from a line, the range check and CutToChars. All lens-section access goes into a calibration settings unit that LensLibrary now uses through LensKeys::Own, ReadInterval, ReadUmPerPixel, ReadRegisteredName, ReadLensScale and ScaleColourOf.

Every caller of WriteLensCalibrationSection has to be pointed at the new unit's writer, which probably means the calibration dialog code. I still need to check those callers. The writer must keep its current result: false when any one of the three writes fails, with all three still attempted. The colour clamp also has to stay, so a stored value outside 0 to 4294967295 still becomes 0 and does not overflow the cast. A test should write a lens and read it back through the library, pinning down the key names, the fallback to the file values when fileValuesOnly is set, and out-of-range colour handling.